The bonus insurance calculation hardcodes its standard-bonus caps: 5,730,000 yen per fiscal year for health insurance and 1,500,000 yen per month for the welfare pension. When the law changes these caps, the code has to be edited, and a year's file cannot use the caps that applied to it. The caps should come from the statutory rates data for the month the bonus is paid. If that data is missing or has no caps for the month, the user should get a clear error instead of a silently wrong premium.

Today `SyoyoHyojunKen` and `SyoyoHyojunNen` take an already floored standard amount and clamp it against two file-level constants. They are the health cap per fiscal year and the pension cap per month. Saved bonuses are floored one at a time to the thousand before they are summed. I want a lookup that takes the statutory rates, the yearly file and the pay month, and returns both caps or an error that names the rates file. Both functions then take those caps as a parameter. They should also take the raw taxable amount, because the law floors the month's added total rather than each bonus. Each bonus in pay order gets what it adds under the cap: before plus own, capped, less before, capped. A file name with no year falls back to the caps in force now.

Callers such as `bonusReport` have to fetch the caps first and return the error. In this test, I build the caps from `tables2026()` for month 12 and pass them to every call. The test still pins 1,230,000 on the December bonus and 0 in February once the year's total is used up. It also checks that an April payment starts the fiscal year fresh.